The calculator's invaders game needs a source of digits to deal. Today nothing supplies them. Each run should deal a fresh sequence by default. A test or caller that sets a seed in the window context should get the same sequence every time, so the game stays reproducible.

The window state now holds an InvadersGame, and it is built with a null digit source. The constructor here fills in the context, for example the screen size when none is given, and then calls Form_Load. Nothing ever hands the game a generator. I want to replace the game in m right after the context is settled. I give it a lambda that owns a std::mt19937 and a uniform_int_distribution over 0 to 8. The lambda is mutable and captures both by value, so each draw advances the lambda's own copy. The engine is seeded from m_context.gameSeed when that is set, and from std::random_device otherwise.

Taking the seed from the context keeps this in line with screenSize and printerAvailable, which let tests inject their environment. A global engine or a plain seed from the clock would not give that. This has to happen before Form_Load, in case loading already touches the game. I am unsure whether the range of 0 to 8 matches every digit the game can deal, so that still needs a check against InvadersGame. A test should fix gameSeed, run the game by calling GameTimer_Timer directly, and check that two windows with the same seed deal identical digits.